The date range bar on the standard deviation form (the "İlk Tarih" and "Son Tarih" fields) is awkward to use. An empty date shows as a blank date editor. When the operator picks only a first date, the last date stays empty. Changing the dates does not reload the list, so the operator has to refresh it by hand. These fields should behave like the project's other date pickers. One chosen date should mean that one day. A complete range should apply at once, with one reload per change. Separately, a window size saved on a larger screen should still fit the current screen when the form opens.

Today SDTP1 and SDTP2 are plain QDateEdit widgets. A loop sets up each one with a calendar popup, the dd.MM.yyyy format, a minimum date of 1899-12-30 and a blank special value text, and starts it empty. The only reaction to a change is on SDTP1: it pushes SDTP2 forward, but only when SDTP2 is not empty. So a first date picked alone leaves the range half open. No change to either date reloads the list. The local emptyDate() hard-codes the same 1899-12-30 sentinel. I plan to switch both fields to TDateCombo, which must derive from QDateEdit for the existing dateChanged connections to keep working. emptyDate() will delegate to TDateCombo::emptyDate() so the sentinel has a single source. The setup loop goes away, and I still need to confirm that TDateCombo applies an equivalent format and empty state itself.

Because the empty date sorts before every real date, I can drop the non-empty test on SDTP2. A first date later than an empty last date then simply copies over, which gives the single-day range. For the reload, I connect dateChanged on both fields. That link also means one operator action can emit two changes: SDTP1 changes, and then it pushes SDTP2. Calling ListeyiYenile directly would run the query twice. Instead I set a pending flag and defer with QTimer::singleShot(0), so both emissions settle into one reload, run after the pair has settled. The flag needs a member in the header.

Guards matter here. Dates written while the form loads its stored values must not trigger a query, so the connection does nothing until m_valuesRead is set. When the timer fires, it checks the state at that moment: tDBG must be active and neither field may be empty. Clearing one date therefore leaves the current list alone. The reload goes through guardedRun so that a failing query is handled the same way as a manual refresh.

The registry sizing is a separate fix. applyRegistryRow currently resizes to the stored WIDTH and HEIGHT whenever each is above 100, and a size saved on a bigger monitor can overflow a smaller one. I will pass that size through ClampedSize against PlacementArea(FormsMainWindow()). A test should check four things. Picking only a first date fills the last date and reloads exactly once. Changing either date before the stored values are read, or while the dataset is inactive, does not reload. Clearing a date does not reload. An oversized stored size is reduced to fit the placement area.